Input scripts cannot yet express frame lag, and they currently accept lines that only make sense in a recording, such as hold/release, buttons, joystick, devicefocus, pointer, match, end and char. A script should be able to ask for a per-frame lag within the same range --lag accepts, and should allow relative mouse motion with a wheel value. Recording-only lines should be rejected in scripts, with the recording parser still accepting them, so scripts and recordings each state only what is theirs to say.

parseInputScript shares the timed-line parsing with recordings, and parseTimedLine takes a flag (the third argument, true for a recording) plus a source name. Today a script can probably say anything a recording can. That includes poll-level facts like hold, release, buttons, joystick none, devicefocus, pointer, match, end and char, which a script has no business asserting because it drives devices through events. I want a script-side gate on those kinds rather than a separate grammar, so both paths keep one tokenizer and the recording path is untouched.

Lag becomes a script event (ScriptedKind::Lag) taking exactly one value from 1 to 60000. A zero-length frame is something only a recording has, so "lag 0" is an error in a script, as are 60001, a missing value and a second value. mouserel should carry three signed values so wheel travel like -120 passes. The tests should check the parsed kinds and values, check the lag bounds and arity, and, for every recording-only line, check that parseInputScript throws Error while parseTimedLine in recording mode yields exactly one event. The --lag option's validation probably needs to share the same bounds.